The WireBets setup loop that gives each betting button its mouse-leave handler fails to compile on C++17 toolchains and some compilers, which blocks the build. It should build cleanly there, with every button still returning to its normal picture when the mouse leaves.

In WireBets, the loop over the leaves table unpacks each entry with a structured binding into button and normal. It then captures those names directly in the MouseLeave lambda. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then. That is why the build breaks. The behaviour I want stays the same: each lambda keeps a copy of the Image pointer and its normal picture and calls Normal(*button, normal).

The smallest fix is to rename the bindings to image and picture and use init-captures, button = image and normal = picture, so the lambda body stays as it is. Indexing the pair with .first and .second or dropping the binding would also work, but it is noisier. The closures still copy the pointer and the picture, so each lambda stays valid after the loop ends. Other lambdas in this file that capture structured bindings probably need the same fix, and I should check them. There is little to test beyond a C++17 build and checking that hovering off a button still restores its normal picture.